Each frame costs more than it should, and most of that goes on moving memory around. After fusing, the processor copies the whole fused output and keeps it as the reference for the next frame. The incoming frame is also read several times: once to balance its brightness, once more to build its gray level, and once more when it is resampled. With large frames, all this copying and re-reading is a real share of the time per frame. I want the per-frame work cut down, while the balancing, the alignment and the fused results stay exactly as they are now.

Today CLxProcess holds m_reference, a full colour copy of the last result. init copies the first frame into it, and process copies output into it after every doFuse. For each frame, brightnessTables takes the frame and m_reference and derives both lookup tables. cv::LUT then balances the frame in place. After that, align is handed the frame, m_reference and a pointer to refTable, so the reference is balanced only in its gray level. The reference is otherwise used in just two places: its gray level for the alignment pyramids, and some brightness samples for the tables. Copying every pixel of every channel to serve those two uses is wasted work.

So the reference state becomes two things. The first is m_refGray, the reference's gray image, which also marks whether init has run. The second is m_refSum, its sampled sum. I split the sampling out of brightnessTables into sampledSum, which sums about 100 by 100 evenly spread pixels' samples plus one. Because images of one size are sampled at the same pixels, sums taken at different times stay comparable, and the tables come from the two sums alone. I could have kept the old signatures, with brightnessTables taking images and align taking the optional refTable. That would still force me to keep a full reference image around, so the refTable parameter goes from align, estimate and buildGrayPyramids.

For the frame, I want one pass instead of two. A new balance function works in row stripes of 16 on cv::parallel_for_. Each stripe goes through the table into scratch.source and is turned gray into the level 0 image pyramid while it is still in cache. The reference gray goes through refTable into the level 0 reference pyramid. buildUpperLevels and estimateOnPyramids then work from those levels. If the estimate is the identity, the balanced source is copied back into frame; otherwise it is resampled into frame. On the output side, the next reference's gray should come from the fuser's last collapse step through a new doFuseWithGray, not from a separate cvtColor pass. CEdfFuser and CPyrFuser need that override. sampledSum of the output reads only about ten thousand pixels.

Edge cases: an empty frame must still skip balancing and alignment, and so must a process before init. With no fuser, neither m_refGray nor m_refSum changes, just as m_reference did not change before. The frame's row count need not be a multiple of 16. The stripe count is at least one, so short frames still run. cvtColor with COLOR_RGB2GRAY, and the gray path in the fuser, assume three-channel frames. Whether every caller guarantees that still needs a look. Whether the old path handled the identity estimate the same way probably also needs checking.

A test should run a sequence of frames through both the old path and the new one and require bit-identical balanced frames, alignment estimates and fused outputs. It should check that the gray the fuser hands back equals cvtColor of its output, and that sampledSum gives the same value as the old inline sampling. It should also cover an empty frame, a frame height that does not divide evenly into stripes, and process called before init.